The memo helper that wraps a program write of memo text is named and documented as if it only ever writes the whole text. Replacing the selection goes through the same helper, so readers are misled about what it covers. Its name and description should fit any program write of memo text. They should also say why the form is told: a line too long to edit shows the text cut.

Today `WriteWholeText` reads `Memo->TextCut()` before the write and runs the write through `WithUpdating`. If the cut state differs afterwards and `OnEditableChange` is set, it calls it. `ClearArticle`, `LoadArticle` and `SetArticleText` do replace the whole text. `ReplaceSelection`, however, calls `Memo->SetSelText`, which writes only the selection. The behaviour still fits that caller, because inserting a long line through the selection can flip the cut state just as a full write can. So the logic is right and only the name and its declaration comment are wrong.

I could add a second helper for selection writes. It would duplicate the same before-and-after check with nothing different in it. Renaming the one helper to `WriteText` is simpler. The declaration comment changes with it, so it says "a write of memo text" and explains that a line too long to edit shows the text cut. All four call sites in this file take the new name. Any other use of the template elsewhere in the project still needs a look, though it is probably confined to this file.

Nothing about behaviour changes, so the existing tests should hold. A test worth pinning is this: `ReplaceSelection` with a line long enough to cut the text calls `OnEditableChange` once and leaves `Updating` at its previous value.